The fault-injection preload library can hold a process at its first matching write or at its first matching open, but not at the moment it is about to lock a file. A result's temporary is created and then locked, and tests cannot stop a process inside that gap to see what other processes or a crash do with an unlocked temporary. Add a hold mode, selected through the fault operation names, that pauses at the first flock of a file whose path matches. After that, every flock goes through as normal.

The library recognises each fault by its name in fault_op_names, indexed by enum fault_op. hold-write and hold-open pause the first matching call through fault_hold_at and then let every later call pass. fault_may_hold decides whether hold machinery is needed at all, and it checks either a configured HOLD or one of the two hold ops in fault.ops. Nothing intercepts flock today, so the window between creating a temporary and locking it cannot be reached. Holding on the open is too early, because the file may not exist by name yet. Holding on the first write is too late, because the lock is already taken.

I'll add a FAULT_HOLD_FLOCK entry just before FAULT_OP_COUNT, so the existing indices stay as they are, and name it "hold-flock". It must go into the mask in fault_may_hold as well, or the hold setup would be skipped when HOLD is unset and only this op is requested. The new flock wrapper gets the path through fault_fd_path and keeps errno saved around that lookup, the same way fault_fd_fails does. It then calls fault_hold_at and forwards to the real flock found through fault_next. A temporary made with O_TMPFILE reads through /proc/self/fd, so the pattern has to match that path form. The header comment needs a line describing the new op. The enum is probably used elsewhere in the file to size arrays through FAULT_OP_COUNT, and that should keep working.

A test should pin three things. First, with hold-flock and a path pattern set, the process stops before its first lock on a matching temporary and the file is still unlocked while it waits. Second, after release, the lock and every later flock succeed. Third, a flock on a non-matching path is never held.